Each frame is processed entirely on one thread today. The host offers the plug-in its own worker threads through the multithread suite, and those threads sit unused while a 1920 x 1080 frame works through detection, tracking and the post effects. The frame pipeline should be able to spread its work over the threads a caller lends it, so a frame is ready sooner. The output must have exactly the same bits whatever number of threads is used, so renders stay reproducible. Existing callers that pass no threads must keep working and produce the same results as they do now.

The public entry points in this header take only the source, the earlier frames or regions, and the settings, plus the result to fill for processFrameWithRegionsInto: processFrame, detectEarlierRegions, processFrameWithRegions, trackFrameWithRegions and processFrameWithRegionsInto. Each one does its passes serially. I want the caller to hand over its threads as a set of row bands, with RowBands from engine/row_bands.h as the type. For every entry point but processFrame, I add a trailing bands parameter that defaults to RowBands::single(), so every current call site compiles unchanged and still runs as one band. processFrame is different. I leave its three-argument form alone and add a separate overload that takes bands with no default, because a default on the new form would make any three-argument call ambiguous between the two. The comment on that overload states the contract: same bits for any number of bands.

Most of the work is below this header. The bands have to reach applyPostEffects, applyScreenPass and applyAsciiArt, which get the same defaulted parameter. Detection also needs them, and its mask builder is the awkward part. blurredMask currently runs column prefix sums from row 0 down through the whole image. As a per-band function, blurredMaskRows starts its prefix r rows above the band, or at row 0 for a band near the top. The sums are exact, so a difference of two prefixes does not depend on where the prefix started, and any cut into bands gives the same mask. firstRow and lastRow still have to be captured at rows 0 and height-1 specifically. They must not be taken from the band's own starting row.

Tests should pin down bit equality: run processFrame with one band and with several bands, on every built-in look, and compare the results. The several-band case should include bands narrower than the blur radius and a band made of the last row alone. A benchmark of one thread against two workers on a full HD frame shows whether the split is worth doing.